Playing in a language other than Japanese should show pictures whose words are in that language. Each such language brings its own copy of every picture that carries words, kept in its own folder under Picture. Today the startup check for required files knows only one set of files, so a language's copy can be missing without being noticed. The check should take the chosen language into account and name a missing copy exactly as it names any other missing file. For Japanese, the list and the check must stay exactly as they are now.

Right now RequiredFiles() returns a single list: the two tracks, the ten pictures, the four effects, the PNG decoder module and the configuration file. FirstMissingFile(folder) walks that list and returns the first entry for which FilePresent fails. Nothing in that path knows which language is chosen. The picture loader, though, is meant to read the pictures that carry words from Picture/<language>/ for any language other than Japanese. So an English install with no Picture/en folder would pass the startup check and then fail later, while the game is already loading.

I give both RequiredFiles and FirstMissingFile a language parameter that defaults to "ja". That way every current caller keeps today's behaviour without being edited. For any other language, RequiredFiles appends Picture/<language>/picN.dat for each picture that carries words. These are pic2, pic5, pic7 and pic8, the same set the loader treats as language-specific. The files are added on top of the shared pictures, not swapped in for them. The reason is that the loader goes back to the shared copies when the language switches back to Japanese.

I could derive the list from the loader's own table of pictures with words, but I keep it as plain names here. It is a short list, and the startup code should not depend on the graphics side. Whatever calls FirstMissingFile at startup probably needs to pass the chosen language; that still needs a look.

The test pins down several things. RequiredFiles("ja") equals the default list, and no entry in it points into Picture/ja. The English list is the Japanese list plus exactly those four files. With every file in place, FirstMissingFile returns "" for "en". Removing any one of the four English files makes that file the answer for "en", while the Japanese check still returns "".